The compound file reader and writer each define the same format facts on their own: signature, sector and entry sizes, marker values, and the byte offsets of header and directory-entry fields. The writer also spells most offsets as bare numbers such as 64, 68 or 116. Because the two copies can drift apart, a mistake in one could leave us writing files our own reader misreads, and the bare numbers are hard to check against the spec. The reader and writer should draw these values from one place, and the writer's output must stay byte-for-byte the same.

Right now the writer keeps its own block of constants: sector size, IDs per sector, 109 header FAT slots, the 64-byte mini sector, the 4096 mini-stream cutoff, the 128-byte entry, the 31-unit name limit, the FAT/DIFAT/end-of-chain/free markers and the entry type codes. The reader has a near-identical block, plus named offsets for the header and directory entry. In the writer, `putEntry` and `Layout::write` poke raw offsets such as `at + 64`, `at + 116`, `76 + 4 * fat` and header fields 24 through 72. The signature array is even declared inside `write()`. Each value is right today, but nothing ties the writer's numbers to the reader's, and a typo would pass without notice.

I want one shared format header, in its own `cfb` namespace, that both files include and bring in with a using-directive. The reader's offset names are already good, so I move them there and add the ones only the writer needs: minor and major version, mini-FAT sector count, entry colour, entry start and entry size. Then every bare offset in the writer becomes a named constant. I thought about leaving the writer with local named offsets, which would fix readability without a new file. But that keeps two sources of truth, and that is the real problem.

Some things stay local to the writer on purpose. `kSectorSize` is 512 only because the writer always produces version 3 files; the reader has to handle whatever the header's sector shift says. So it belongs with the writer, and I'll add a comment saying so. The same goes for `kIdsPerSector`, `kMaxSectors` and `kBlack`. The writer colours every node black, which is a writer policy and not a format fact. I'll derive `kMaxNameUnits` from the shared `kMaxNameBytes` as `kMaxNameBytes / 2 - 1`. With 64 bytes that gives 31 units, the same limit as now, and the writer can no longer disagree with the reader about names.

There are type details to watch. The writer's `kMiniStreamCutoff` was a `size_t` and was cast to `uint32_t` when written to the header. The reader's was a `uint32_t`. I'll keep the shared one as `uint32_t` and drop the cast. Wherever the writer compares sizes against it, the implicit widening should keep the behaviour the same, but I still need to check those comparison sites. The FAT and DIFAT marker values leave the writer's own list, so they have to exist in the shared header with their current values. The FAT-building code probably still uses them. The empty directory slots at the end of the last directory sector must still get `kNoEntry` in the left, right and child fields, now through the named offsets.

Beyond these two files, I need to make sure no other file defines the same names in `zarvo::files` or in an anonymous namespace. A clash with the imported `cfb` names would cause ambiguous lookups. Any such definitions should be removed or switched to the shared ones. The reader's nesting-depth limit is its own policy and stays where it is.

A test should pin down that the writer's output is byte-identical to what it produces now for a few layouts. One case should be small enough to keep every stream in the mini stream. Another should have a stream at or above the cutoff, and another enough FAT sectors to need DIFAT sectors. A round-trip test should check that the reader accepts the writer's files and gets back names, class IDs, state bits, timestamps and stream contents. A name of exactly 31 units should be accepted and one of 32 rejected.